When a sync engine reports progress quickly, the GUI thread falls behind. Every single change to SyncProgress (processed files, current file, log line and so on) posts its own announcement to the main thread. A worker running a tight loop can queue hundreds of thousands of calls and flood the event loop. Observers should still hear which fields changed, but only a bounded number of announcements per progress should ever be waiting.

Right now SyncProgress::announce calls MainThread::run with a closure that captures the observers handle and a single field. One change means one queued call, so a worker that calls addProcessedFiles, setCurrentFile and log in a loop posts three calls per iteration. Nothing in the queue is merged. I want changes made while an announcement is still waiting to join that announcement. To do that, I keep a pending bitmask of Fields under its own mutex. Only the change that sets the mask from zero posts to the dispatcher. When the posted call runs, it swaps the mask back to zero and notifies once for each set bit. It visits fields in a fixed enum order, so each field is named once. The hop must not capture this, because dispatchers may run it after the engine is gone. So the observer list, the mutex and the mask move together into a shared struct held by shared_ptr, and subscribe goes through it. The class comment also has to change: strict per-change ordering no longer holds, only "which fields changed".

The test drives a worker through 10,000 iterations while a fake dispatcher only queues. It expects exactly one queued call, and that call announces phase, processedFiles, currentFile and logs, each once. A later change must queue anew.